Drawing the latitude/longitude graticule over the everting sphere is slow. For every copy of the strip (each hemisphere and each strip shown) and every point on every parallel and meridian, the code evaluates the full surface point from scratch. Yet every copy is the same strip turned into place, and points on a parallel share a row while points on a meridian share a column. The graticule should be built noticeably faster, especially when it is redrawn as t changes, with each line's points landing exactly where they do now.

Today graticuleLines loops over hemispheres h and strips s. For each latitude that belongs to the hemisphere, it walks across + 1 values of v and calls surfacePointAt(mesh.t, n, place, world) with a GridPlace. For each longitude whose column v falls within [0, vMax], it walks graticuleSegmentsAlong + 1 values of u and makes the same call. Each call probably does the whole job again: it clamps t, finds the eversion stage, evaluates the row function of u, evaluates the strip column of v, combines the two, and rotates the result into copy (h, s). The same rows and columns are recomputed for every copy and every line.

The fix uses how a stage point is built. It is a row part that depends only on u, placed by a column part that depends only on v, and then turned into the copy. So I compute the stage once with eversionStage on mesh.t clamped to [0, 1]. For meridians I take the graticuleSegmentsAlong + 1 rows, stage.row of Jet8(k / graticuleSegmentsAlong, 1, 0), once and share them across all copies and longitudes. For parallels I take the across + 1 columns, stripColumn of Jet4(vMax·k/across, 0, 1), once. A parallel then needs one row, at u = (90 − |latitude|)/90, computed before the hemisphere loop. A meridian needs one column at its own v. A small lambda runs placeOnStrip on a frame and column, keeps the values, calls turnIntoCopy, and appends the result. I need to check that these helpers match what surfacePointAt does internally, including the clamp and the jet seeds, so the output stays bit-identical. If they don't match exactly, the comment about sharing "bit for bit" is wrong, and lines could show tiny seams.

Another option would be to cache whole polylines per copy. But copies differ only by a rigid turn, and the cost is in the stage evaluation, so caching rows and columns gets the saving with less machinery. Fusing the two loops differently isn't needed.

Loop order changes. Parallels are now emitted for all copies, latitude by latitude, and then all meridians copy by copy. Before, the two were interleaved per copy. So the order of lines in the returned vector changes, though the set of lines and the order of points within each line stay the same. I should check whether any caller relies on that order. The hemisphere filter is unchanged: h == 0 skips negative latitudes and h == 1 skips positive ones, so the equator still appears in both. Skipping longitude 180 and the v < 0 || v > vMax test also stay. halfStrips still halves across.

The old world buffer goes away because each point now uses a local one inside the lambda. I should check that the needed headers or declarations for StageAtTime, StripFrame, StripColumn, placeOnStrip and turnIntoCopy are reachable from this file. If turnIntoCopy or the row/column split don't exist yet in the stage code, they need exposing there.

A test should compare, for several t values including ones outside [0, 1], both settings of halfStrips, and a few degree steps, every polyline point against surfacePointAt with the matching GridPlace. They should match exactly, not just within a tolerance. It should also check the line count per setting, so the reordering doesn't drop or duplicate any line.